The engine cannot go on the air. The broadcast ring fills, but nothing starts the service session or the AAC encoder, nothing ends a broadcast, and the status line never reports live progress. The engine should let a caller go live with a booth code, church slug and title, and end the broadcast cleanly. It should expose time on the air, the uploader's counters and on-air name, and why the encoder refused to start. The self-test and the UI both need this to exercise a real broadcast.

Today the engine owns a BroadcastRing and a `live` flag, but no uploader and no encoder thread. The destructor clears `live`, and a comment marks where the encoder should stop. The encode function already reads the ring, encodes and hands frames to a SegmentUploader. It leaves when the thread is asked to exit, or when the ring has run dry after stopRequest was set. What is missing is the glue in the engine. I'm adding a SegmentUploader member, a stopRequest atomic, a liveSince timestamp and a "Encode" thread whose body is encodeLoop. goLive blocks: it makes the service start call, then starts the encoder. It must not report success before the encoder has actually opened.

That is why encodeBroadcast gains an onStarted callback. It reports once, with an empty text or the refusal. goLive waits on a WaitableEvent while encoderStartup moves from 0 to 1 or 2, and the refusal text goes into encoderProblemText under statusLock. I could poll the thread's return value instead, but that only arrives after the loop ends, far too late. If goLive is called while already live, it returns empty. endBroadcast sets stopRequest so the ring drains, then the uploader cuts the last partial segment and makes the stop call. It runs on the message thread, so it must not block.

A private stopEncoder(waitMs) serves both endBroadcast and the destructor. The destructor uses a longer wait and skips the last segment and the stop call, because the program is closing. Tests should pin down three things: goLive returns the encoder's refusal text; liveMillis is 0 when not live; and endBroadcast leaves no thread running.